The paragraph-break helper in the text box source is declared in a named `detail` namespace, so it has external linkage and leaks out of its file. It should be private to that file, so it cannot clash with a same-named function elsewhere in the program.

Right now `isParagraphBreak` sits in `namespace detail`. It returns true for the units at which inserted plain text starts a new paragraph, including U+FDD1. `TextBox::makesLongLine` calls it as `detail::isParagraphBreak` while it counts line length. Nothing outside this file needs it. Because it lives in a named namespace, though, it is an ordinary external symbol. Another translation unit that defines its own `detail::isParagraphBreak` with a different body would quietly break the one-definition rule. The tests are being reworked at the same time, so probably more code will end up next to this.

An unnamed namespace gives the helper internal linkage, which fixes this. A `static` function would do the same, but the unnamed namespace keeps the current shape. The only call site then drops the `detail::` qualifier. Behaviour does not change, so the existing line-length tests should still pass. I still need to search the project for any other use of `detail::isParagraphBreak`.